When zentrova is run with --json and its arguments cannot be read (an unknown option, a bad value), the failure reaches only standard error as plain text, so a script reading the JSON output gets nothing it can parse. With --json, such an error should also be reported on standard output as JSON. Separately, the help text should show a readable placeholder (FILE) for the --trace and --capture arguments.

Today ParseCommandLine hands on exitCode, out and err from ParseArguments, and options only when parsing succeeded. When CLI11 throws, options.json may never have been set, so the caller cannot tell that JSON output was asked for. I will look for "--json" directly in the raw args with std::ranges::find and carry that in a json field of ParsedCommandLine. I will also carry the bare error text that ParseArguments now keeps, so the JSON object can hold the message without the program-name prefix that err now gets. Scanning args is cruder than asking CLI11, but it is the only thing that works when parsing failed. It matches only the exact token "--json", and probably also catches a "--json" that is really the value of another option. I accept that.

The caller still has to turn error and json into a JSON object on standard output, and that needs a look. While I am here I will add option_text("FILE") to --trace and --capture, to match the shared options. Tests should check that a bad argument together with --json sets json to true and fills error, that a bad argument without --json leaves json false, and that the help text shows the FILE placeholder.